When a GTK window is destroyed, the window itself has to announce the Destroyed event and then separately tell the shell to forget it. That ordering is duplicated per backend and easy to get wrong. The shared shell layer should own this, so every backend and the fake platform behave the same.

Today WebWindow::handle_destroy disconnects its signal handlers and clears the window data key on the view. It drops focus and, if the shell is still set and track_state_ is on, records the window state. Then it makes two calls: emit_window_event with WindowEventKind::Destroyed, then forget_window. The "announce, then free the label" order lives in the GTK window. The fake platform probably has to reproduce it on its own. Since Shell is becoming a shared layer that backends build on, I want one call, window_destroyed, that announces Destroyed and then frees the label. GtkShell can expose it with a using-declaration, like emit_window_event. I keep the state recording separate and before it, because it depends on the window's track_state_ flag.

The shared_from_this keep-alive still matters: after window_destroyed the shell may drop its last reference, and view_.reset() runs after that. I update the comment so it no longer names forget_window. forget_window probably goes away in GtkShell, and any other callers still need checking. A test should pin down that listeners see Destroyed while the label still resolves, and that afterward window(label) returns nothing and the label can be reused.